The test fixture window can maximise itself only around one moment: once after a delay, plus the existing re-maximise option. Some scenarios need a window that keeps maximising itself on a steady rhythm for its whole life, so the tool under test faces a window that repeatedly fights being placed. I want an optional `--maximize-every MS` argument that repeats the self-maximise at that interval after the first one. Runs without it must behave as they do today.

Today the fixture reads `--maximize-after` into `maximize_after`, and that presumably arms `kMaximizeTimer`. When that timer fires, `proc` brings the window to the foreground, stamps `g_maximized_at` with `GetTickCount64()` and calls `ShowWindow(hwnd, SW_MAXIMIZE)`. Nothing fires after that first maximise except what `--remaximize` does, and I still need to check exactly what that covers. I will add a global `g_maximize_every` that defaults to 0 and parse it in the same argument chain. In the timer branch, after the maximise, I will call `SetTimer` with the same `kMaximizeTimer` id when the value is positive. Reusing the id means a second timer and a second handler are not needed. Every later tick goes through the same path: foreground, new timestamp, maximise, re-arm. Setting an existing id only resets it, so the timers do not pile up. I need to confirm this branch does not call `KillTimer` in a way that defeats the re-arm.

One consequence is that `g_maximized_at` moves forward on every repeat. Whatever the report records then reflects the latest maximise, not the first, and I should check that the report logic still makes sense. The periodic maximise only starts from the first one, so it does nothing without `--maximize-after`. The lifetime timer still ends the window. A test should run the fixture with both flags and check that the window returns to maximised after it has been moved or restored. A second run without the new flag should show only the existing behaviour.